The test checking which settings detect reports for a file runs many overlapping cases, and each one writes and detects a file. It should shrink to a shorter table that still shows every distinct way detect reports model, flash and compress.

Today DetectNamesTheSettingsAFileNeeds loops over a table of Case pairs. Each pair holds the settings used to write case.bin and the settings detect is expected to name. Several rows show the same rule. Model 1 comes back as model 0 in two rows. Flash 1 comes back as flash 3 in one row and flash 2 as flash 4 in another, and compress is echoed unchanged throughout. The compress 2 row with model 0 and flash 3 adds little beside the model 1, flash 4, compress 2 row.

I plan to fold these into one row: model 1, flash 1, compress 1 should yield model 0, flash 3, compress 1. That single row covers the model collapse, the flash 1 to 3 mapping and compress 1 at once. I keep the bare "--model 2" row and the flash 4, compress 2 row. The flash 2 to 4 mapping drops out of this table, so I still need to check whether another test covers it. SCOPED_TRACE keeps failures traceable to the row that broke.